The source is wrapped at a column width narrower than what we now work with, so many calls and signatures break across lines for no reason. The breaks are also inconsistent: some long guard-and-return statements sit on one overlong line while neighbouring short calls are split. Include order and trailing-comment alignment vary between files too. I want the whole tree, including the update-check, download and install code, formatted consistently under the wider limit by our formatter, with no change in behaviour. Diffs and reviews are noisy while formatting drifts by hand.

Today the update code is wrapped for a narrow column. `VerificarVersao` has its trailing `QString *erro` parameter pushed onto a second line. The `EVP_DigestVerify` call in `AssinaturaValida` spans three lines with the signature and content arguments split awkwardly. Meanwhile `BaixarVersao` has two `if (...) return NetResult::failure(...)` statements that are longer than the rest, one for a failed `AbrirConexao` and one for an unpublished version. These were probably written by hand and never run through the formatter. The header, the FTP and HTTP clients and the password-hashing helpers show the same mix.

The cause is the formatter configuration, not the code. I raise the column limit and reformat every source file in one pass rather than fixing individual spots by hand. Hand edits would drift again, and a single mechanical pass keeps later changes free of unrelated whitespace churn. With the wider limit, the `VerificarVersao` signature fits on one line, and the `EVP_DigestVerify` arguments regroup so each pointer sits next to its size. The two long guards in `BaixarVersao` still exceed the limit, so the formatter breaks each one after its condition and indents the return. Elsewhere the formatter sorts the socket includes, aligns the chained ternary in the FTP dialogue logger, and realigns the trailing comments in `FtpClient::Request`.

This must stay purely a whitespace and layout change. Line breaks inside a single-statement `if` without braces are harmless, but I need to confirm that no guard ends up attached to a different statement. The only reordering is the sort of `sys/socket.h` and `unistd.h`, which do not depend on each other. No string literal, condition, argument or default value changes, and the header declarations still match their definitions. The declarations of `VerificarVersao`, `BaixarVersao` and `InstalarAtualizacao` simply rewrap.

No behavioural test is needed, because nothing observable changes. The existing suite for version checking, download, signature checking and password checking should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so a later edit wrapped at the old width gets caught. I should also confirm the project builds cleanly after the pass.